The widget tests carry more than they need. The fixture wires pointer enter and leave handlers on the widget class and on the window, and keeps a helper that moves the pointer, waits, and runs an idle step. The focus test also checks the same facts twice. This cost makes the suite slower and harder to read, and it adds places that break for reasons unrelated to what each test is about. I want the widget tests trimmed to what they actually pin down: focus, keys, activation and disposal. Every behaviour they cover today must stay covered.

The Widgets fixture registers Enter and Leave on the widget class through pointerEntered and pointerLeft. It also sets WindowEnter and WindowLeave on the window for kJSlotPointerEntered and kJSlotPointerLeft. All four append to the shared log. The pointTo helper moves the mouse to a client point and drains. It then advances the clock by 200 and calls JEventStep idle so pointer tracking runs.

This pointer-tracking setup belongs to a separate concern. Because the handlers write into the same log the other tests compare against, a stray pointer event could add "enter" or "wleave" to a log that a focus or key test expects to be exact. The clock advance and idle step also make the fixture depend on timing. I plan to remove the handlers, their registrations and pointTo together. Before I do, I need to confirm that nothing else in the file still calls pointTo or expects those log words. Any test that does should probably go with them, as the other suites are trimming tests in the same way.

In FocusTakesKeysAndMovesOnClick, the check that JFocus is a right after the first click repeats what comes next. The key log "key:a key:a windowkey" can only happen if a has the focus, so the explicit assertion adds nothing. The JFocus check after clicking b stays, because nothing later in the test proves that one.

The tail of that test reactivates b before disposing it. I would rather dispose b while it is still inactive. That way one widget covers both claims: an inactive focused widget gets no keys, and disposing it leaves no focus behind. I will update the comment to state both. This does change the case under test. Disposal now has to clear the focus even when the focused widget is inactive, which is at least as demanding as the active case. It is also the more likely path for a stale focus pointer to survive, so this is the edge case worth keeping.

The test still has to pin down several things. Keys go to the focused widget, and a declined key falls through to the window. A click moves focus. An inactive focused widget yields only "windowkey". After JDisposeWidget inside the temp mark and release, the window holds no focus on the disposed widget. I need to check that the assertion after disposal still holds when b was never reactivated.